When a model opens, the "Middle" view frames it by its height, so a long, flat model runs off the left and right edges of the picture and the user has to zoom out by hand. A model that opens should instead be shown whole: the camera moves back just far enough that every corner of its box is in the picture with a small margin. It should not move farther than needed, not change the viewing direction, and leave a model that already fits untouched.

CenterView places the camera from the box by height, and the existing CenterViewFramesTheLastBox test pins that behaviour, so I would rather not change it. I plan to add a separate step, BackOffToFit, that runs after it, probably when a model opens. It keeps the direction and only pulls the eye back along it. It returns whether it moved, so the caller knows whether anything changed. I prefer this to widening the field of view because the projection stays as the user set it, and moving along the view line keeps the box centred. I want to find the distance exactly rather than step back in a loop: for each of the eight corners, work out how far back the eye must be for the projected x and y over w to stay within a margin of about 0.95, then take the largest. Corners at or behind the near plane need care, because w must end up beyond nearPlane.

The test should use a box much wider than it is tall, for example x from -6 to 4 with a 400 by 300 projection. After CenterView, the boxMin corner should lie outside the picture. After the back-off, all eight corners should fall within 0.951, while boxMin should not fit within 0.949. That shows the camera went no farther than needed. Direction should stay (0, 0, 1). A second call should return false and leave the eye where it was.